The live view window shows the interface's inputs only while a run is going. Before the user presses "LOS!", the inputs sit there unchanged, so nobody can check the switches and sensors before starting. While the window is open, the inputs should be read from the interface a few times a second between runs, with every output kept off. If the line fails at that point, the window should say so quietly instead of bringing up a dialog.

At the moment the ControlWorker loop sleeps on wake_ until signalled_ or quit_ is set. Nothing goes to the interface between runs, so the monitor's input word stays at whatever the last run left. I want the loop to have a second kind of wait. When watch_ is set, it waits with a timeout of kInputsInterval. If the timeout expires without a signal, the worker does one all-off exchange through a new InterfaceLink::readInputsSwitchedOff and publishes the result with RunMonitor::publishInputs. The exchange runs with the mutex released, so requestRun and requestStop do not block behind the I/O. A failure sets a lineDown flag and does not prompt the user, because a lost line between runs is no reason to interrupt anyone. setRunning(true) clears that flag. I chose this over a separate timer thread, because a second thread could put words on the line while a run is starting. Keeping it on the worker means runs and reads take turns naturally.

There are a few edge cases. The watch can flip while the worker is waiting, which wakes it with signalled_ still false, so it has to loop back instead of starting a run. It also must not read once link_.ending() holds. waitUntilEnded needs to wait for reading_ as well, so it does not report the worker as ended while an exchange is still under way. LiveView switches the watch on in showEvent and off in hideEvent, and it shows "Verbindung unterbrochen" when the line is down and no run is active. Tests should check that toggling the watch never starts a run, that reads stop once ending, and that waitUntilEnded waits for a read that is already in progress.